Several test files pack independent statements into single lines joined with the comma operator. Examples are paired push_back calls inside for-loop bodies and chained free or apply calls. This reads like a typo, hides the sequencing, and trips linters. The tests should be rewritten as plain separate statements, with behaviour unchanged.

In this file, two test loops fill the Pattern's rows and cols with a single comma expression: "p.rows.push_back(r), p.cols.push_back(j)" in the random-pattern test and "p.rows.push_back(i), p.cols.push_back(i)" in the thirteen-member report test. It works, because the comma operator evaluates left to right. Still, it is easy to misread, and the loop body is one expression where two steps are meant. The same habit runs through the other test files and their shared helpers: chained U3PERM_* apply calls, RTO_IFREE/RTO_DFREE cleanup chains, int_block returning through a comma, and StdoutCapture's constructor initialiser. I'm cleaning all of these up together.

The fix is mechanical. Each loop gets a braced body with one push_back per statement, in the same order. That keeps rows and cols paired by index exactly as before. No assertions change. The existing tests are themselves the check: they should pass unchanged, with the same err and history output.